The engine sources include the editor's header directly and hold a pointer typed as the concrete editor class. Because of that, the engine cannot be built or linked without the whole editor and GUI stack, for example in a headless or command-line host. The engine should talk to its editor through a narrow, engine-owned abstraction, so that it builds on its own. When no editor is built, the instance should keep playing without raising an editor error.

Today Quorix holds a Quorix_Editor pointer, and seven engine files include "editor/Quorix_Editor.h". The engine reaches into the editor in several ways. It writes recalledChannelCount directly, calls getWindow() in postBlockEnd to skip posting when the window is closed, and calls refreshTempoControls, postFloat and the message queue. I'll make Quorix_Editor inherit a QuorixEditorLink interface declared under engine/, alongside podoVSTEditor. Each link call forwards explicitly to podoVSTEditor's suspendView, resumeView, postMessage, postFloat and clearMessages, so the override chooses the base implementation without ambiguity. setRecalledChannelCount replaces the field write, and hasWindow wraps getWindow() != nullptr. refreshTempoControls becomes an override of the link's virtual.

I prefer this over forward-declaring Quorix_Editor in the engine, because the engine would still need the full class definition wherever it calls a member. The engine side then switches its includes to the link header, and Quorix::createEditor and instrumentEditor become QuorixEditorLink*. Editor construction moves behind a factory, createQuorixEditor, plus a quorixEditorBuilt() query. That lets onOpen tell a failed allocation, which still shows the error, apart from a build with no editor, which stays silent. Test fixtures that need the concrete editor static_cast instrumentEditor back to Quorix_Editor, which only holds while the editor is built. A test should confirm that recalls set the recalled channel count through the link, and that posts stop while hasWindow is false.